When the tray popover closes because of Escape or some other non-click cause, clicking the tray icon right afterwards does nothing. The presenter treats every self-close as if a mouse release were still coming. Only a close caused by a click outside should be suppressed like that. A close by key should let the next tray click reopen the popover.

Today popoverDidClose records closedByItselfAt_ whenever the close wasn't requested (closesAsked_ is zero) and the popover isn't detached. That timestamp makes the next togglePopover ignore the click. The rule exists for one case: the mouse-down that dismissed the popover has its release arrive as the tray item's click. An Escape close has no release pending, so treating it the same way swallows a real click. The presenter can't tell the two apart by itself, so I'm putting the knowledge in the popover. A virtual query on the popover interface defaults to false, the Qt popover reports it, and the presenter now sets the timestamp only when that query is true.

This file is the fake popover. clickElsewhere sets closedOutside from shown before closing. Each show resets it. A new pressEscape closes without setting it. The presenter test should close with Escape, then toggle, and expect the popover to be shown again.